The decoder's damage tests only insert one stray byte into the geometry frame or the third frame. They never cover a lost byte, a flipped bit in a line's data identifier, damage to the second frame, or a lost byte in a line header of the geometry frame. Nothing checks that the damage checks leave sound streams alone: marker and footer variants, uneven spacing, one- or two-line frames, padding, or frames that differ only after their last line. I want tests proving that every clean shape decodes fully with no reports, and that each of these kinds of damage costs at most its own frame.

Today OneStrayByteAnywhereCostsAtMostItsOwnFrame picks frame 0 or 2 at random over 20 samples. It finds the owning line with an inline loop, runs the rig, and checks each image with ExpectCleanImage, allowing only that line to differ in the stray frame. The rig setup, the feeding of four frames and the clean-image count of 3 all sit inside that one test. The other damage tests, such as the stray header byte in the geometry frame, have their own copies of similar code.

I want to cover more kinds of damage with the same rules, so I'll pull the common parts out. DecodeWithOneFrameDamaged sets the format, skip_first_frames and frame_size_check, feeds four frames and returns the images. ExpectDamageCostsAtMostItsFrame checks every image and counts clean ones. LineHolding replaces the inline search. It takes a flag so a byte at the very start of a header counts toward that line, which a lost byte needs and an inserted byte does not. I prefer this to copying the stray-byte loop three times, because the rules about what a damaged frame may show belong in one place.

The expectation needs more cases than "except line N". For the geometry frame, a lost header byte or a flipped identifier bit can change how many lines it has or where they sit. So -2 means any image may appear and its lines are not checked against the clean frame, while -1 still means fully clean. For a later frame, the stray-byte test now also samples frame 1. There, a byte landing inside the last line can show in that line, because nothing after the last line lets the decoder resync; otherwise the later frame must be clean or dropped. I'm raising the sample counts to 30 to keep coverage across three frames.

The clean-shape sweep guards the other side: the checks on line layout, what follows each line, the size word, and uncounted lines must never refuse a sound frame. Its shapes cover plain frames, frame markers, line markers, embedded lines, alternating virtual channels and no footers. They also cover frames ending at the last pixel or padded after it, unevenly spaced lines, two lines, one line, and a frame-end packet in every other frame with either parity. Each runs in every type, given or AUTO, with the size check on and off. Where the size word matters I rewrite it to match the bytes.

Two edge cases need skipping. Detection reads the 0xFE type's lines another way, and it needs at least two lines, so I skip AUTO for kYuv422_8_YUSwapped and for "one line". The "no footers" shape rebuilds the bytes and must also fix each line's offset. I rely on csi2_frames::Damaged with DamageKind::kLost and kChanged, on csi2_frames::EndingAtLastPixel, and on the FrameWriter and capture helpers. These probably exist alongside the frame generators, but their signatures still need a look.

The tests should pin down these points. Each of the five clean frames comes out bit-exact and Reports() stays empty. A byte lost anywhere, or an identifier bit flipped, costs only its frame. Every one of the 8 header bytes lost from the first, second or last line of the geometry frame still lets the following frames decode clean with the size check on. If a run shows the decoder refusing a clean shape or losing a following frame, that is a decoder fault to fix, not a reason to loosen these expectations.